The GameApp tests, like the rest of the suite, carry small cases and verbose boilerplate that add length without adding much. I want this file leaner and easier to scan. No behaviour that is still worth checking should lose its coverage.

Today the Lifecycle helper declares loads, unloads and deletions on separate lines and gives deletionsAtLeave a comment of its own. That is a lot of space for a plain counter struct. Folding the three counters into one declaration and turning the comment into a trailing doc comment keeps the same defaults: zero for the counters and -1 for deletionsAtLeave. It also reads faster. The CountedScreen class and the tests that use these counters need no change.

The standalone UnknownScreensAndFontsAreNullAndNotAdded test checks several things. It calls getState(1) twice and expects nullptr both times. It also expects getFont("large") to be nullptr and checks the caption string. The doubled getState call suggests it was meant to show that a lookup does not register anything. I intend to drop this case. Before I do, I still need to check whether other tests cover the null lookups and the caption. If they do not, those checks should move into a surviving test rather than disappear. The remaining lifecycle tests, starting with the failed-load case, should still pass unchanged.